The graph measures misbehave on matrices that have rows but no columns, or columns but no rows. Asking for the per-row weighted degree of a matrix with rows but no columns goes through Eigen on a view with a null data pointer instead of giving the plain answer, a zero for every row. Degree, strength and row sums should return zeros when there is nothing to sum. The clustering coefficient's documentation also overstates how a negative strength spreads NaN: nodes with fewer than two neighbours keep 0. Both the behaviour and the documentation need pinning down by tests.

Right now degree_weighted_undirected is just W.rowwise().sum().array(). For a matrix with rows but no columns, Eigen's row view offsets a null data pointer, so the result is unreliable rather than a well-defined array of zeros. The function I'll add a guard to returns ArrayXf::Zero(W.rows()) when there are no columns, which is the natural value of an empty sum. Special-casing the shape in the function is simpler than asking every caller to check, and it keeps the cheap rowwise path for every other shape. strength sums columns, so a matrix with columns but no rows should give one zero per column, and the documentation should say so for both functions. degree already counts non-zero entries per row, so a matrix without columns should also give zeros per row.

In this test file I want the edge shapes pinned for all three functions. For degree, MatrixXf(3, 0) gives ArrayXf::Zero(3) and MatrixXf(0, 3) gives an empty array. A separate strength test checks both shapes against strength and degree_weighted_undirected together: strength gives empty for (3, 0) and three zeros for (0, 3), and the row sums are the mirror image. Keeping these together makes the column/row symmetry obvious.

The clustering coefficient doc currently claims NaN for every node when a coefficient is negative. A negative off-diagonal entry has a NaN cube root, which spreads through the products only for nodes whose K reaches 2. A node with K < 2 is set to 0 regardless. I'll add a case that embeds the one-negative K3 in the top-left of a 4x4 zero matrix. The expected result is NaN, NaN, NaN for the triangle and 0 for the isolated fourth node. I'll also rewrite the header comment to say this instead of "every node". The existing "not square" and "no rows" cases stay empty.

Nearby tests should cover the same shapes too: minimum spanning tree, distance matrix, global efficiency and laplacian for (3, 0) and (0, 3). Whether each of those implementations needs its own guard still needs a look, but the tests will surface it.